The weapon form and the catalogue-entry form each carry their own copy of the photo handling. Both have the same "Sélectionner une photo" file dialog with the same image filter, link the photo by its bare file name, and ask the same confirmation before the link is removed. The two copies can drift apart. I want one shared behaviour used by both forms, so that what users see stays identical.

Today TFormArm::ButtonRechercherPhotoClick builds a TFileDialogRequest itself. It sets the title, a long filter string for jpg/jpeg/png/bmp/gif, and InitialDir set to m_photoFolder. It calls Prompts().OpenFileName, returns early on an empty result, and otherwise stores QFileInfo(chosen).fileName(). The photo is never copied, only linked by name and looked up in the folder when shown. ButtonSupprimerPhotosClick returns early if the trimmed text is empty, and otherwise asks ConfirmYesCancel before clearing the field. TFormAddCatalogue has the same code almost word for word. I'll move both pieces into the photopath tools module, next to PhotoPathInFolder, which already deals with photo names stored relative to a folder.

The first helper takes the folder and returns the bare name, or an empty string on cancel. The second takes the current text and returns true only when the text is not blank and the user confirms. That way each form keeps only the field update and the clear. Folding the empty-text check into the helper keeps the "nothing linked, no prompt" case exactly as it is.

The photopath module then needs the prompts and form helper headers, for TrimText. Each form needs the photopath header. Tests should check three things: cancelling the dialog leaves the field untouched, a picked path is stored without its directory, and blank or whitespace-only text never shows the confirmation.